Writing an article record through ArticleStore::article_write copies the whole record on every call, even though it only needs to make sure byte 15 is zero on disk. Bulk imports write very many records, so that copy adds cost to each one. Records written to disk must be the same as before.

Today article_write takes ArticleRecord by value and then sets record.bytes[15] = 0 before it inserts or updates through store_. So every write copies the whole record just to force the number field to end in a NUL. In most calls that byte is probably zero already, so the copy buys nothing. I take the record by const reference and copy only when bytes[15] is not zero. In that case I make a local copy, zero the byte, and call article_write again with it. The second call sees a zero byte and goes on with the normal insert/update path.

I considered casting away const or requiring callers to zero the byte. The first is wrong and the second moves the header's promise onto every caller. The declaration in the header changes to match, and its comment already says byte 15 is always written as 0. A test should write a record with a nonzero byte 15 and read back a zero there, for both insert and update.